The indicator panes (averages, oscillators, flow, composites, chart types) take the whole document when they compute, and their flags sit loose on the document. That makes them hard to run or test against a bare quote series. They should work from the quotes and only the settings they need, grouped together.

Right now each pane's Compute takes the entire CZorvanDoc. Chart types reads the time-frame text and the quote source straight off it, and composites reaches across to the other panes. The document also holds m_aioRunning as an int and m_volumeIndicatorsOn as a separate field. I'm grouping the panes and these flags under one indicators member. Each Compute then takes only the quotes, plus the indicators group for composites or a labels value for chart types. Callers outside the panes then choose the time frame and source labels, not the panes. m_aioRunning gets a name that says what it actually controls, reusing the BBI vote, and becomes a bool.

The reset path in RestoreNewState has to copy the renamed fields, or a new document keeps stale flags. Every reader of doc.chartTypes and the other panes must follow the move: the drawing panels, the benchmarks that set the AIO flag, and the tests that now build labels themselves. Tests should check that equi-volume labels still follow the period and the source, and that a restored document gets fresh indicator flags back.